The free functions in the core data-purge, gbak and archive code are spelled with a leading capital (ReadPurgeSettings, PurgeBaseName, PurgeLogLine, RunGbak and others). That clashes with the lower-camel member functions beside them, such as workFolder and backupFilePath. At call sites they read like type names. They should follow the lower-camel convention, with unchanged behaviour, so callers and tests use one consistent style. The new names are readPurgeSettings, purgeBaseName, purgeLogLine and runGbak.

Today the core namespace mixes two spellings. The free helpers for purge settings, the copy's base name, the log line, and running or locating gbak all start with a capital letter. DataPurge's own accessors (workFolder, backupFilePath, logFilePath) are lower camel case. A call like core::GbakRequest(command, ...) looks like a constructor next to the real type GbakCommand, and core::PurgeBaseName looks like a type too. I want the free functions to read as functions. The plan is to rename the declarations in the header, the definitions, and every caller. That means DataPurge's CopyDatabaseForPurge, LogPurgeStep and backupFilePath, plus the purge, gbak and archive tests. The gbak functions (findGbakTool, gbakBackupOptions, gbakRestoreOptions, gbakRequest, isGbakTool) and readArchiveSettings change in the same pass.

I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will find every remaining caller anyway. SavePurgeSettings and the capitalised DataPurge methods such as LogPurgeStep keep their names for now. Whether they follow later still needs a look. Nothing in the bodies changes. purgeBaseName still cuts the file name at its first dot, purgeLogLine still writes the Windows-1257 line with CR LF, and the restore-failure handling stays as it is. So the tests keep their existing expectations and only switch to the new names. That covers base names of paths with dots, a partial restore leaving a probe file, and stored settings without the password. A clean build plus passing tests is what shows the rename is complete.